The minimum-distance study window names its controls with bare string literals such as "E_valFrom" and "E_incre", and these are repeated in the settings table, the study code and the error messages. A typo compiles silently and only fails at runtime. The control names should be declared once and used everywhere, so that a misspelled name fails to build.

Right now MinDistTable builds its rows from literals like "E_valFrom", "E_calcVals" and "CB_trend_Seg". MinDistStudy::Whole takes a const char* and ReadSweep and CheckSweepEnds pass the same literals again, both to read values and to quote them back in StudySettingsError text. Nothing ties these copies together. The dev-para window and the tests still use raw strings too, not SettingName and named constants under setting::dev_para and setting::, so the min-dist study is not the only one left on raw strings.

I'll add a setting::min_dist namespace in this header with one inline constexpr SettingName per control: values from/to, increment, timesteps, calculations per value, the four chart checkboxes and the poly degree. The string values stay exactly as they are, because the settings store and the widget object names probably key on them. Whole changes to take a SettingName, which makes calls with a stray literal stop compiling. The table rows and every own_.Text call in the .cpp switch to the constants. The tests should check that each default still reads back under its constant and that the error messages still quote the typed text.